Pictures shown on the pad's graphics area often come out wrong. Each pin averages the pixels it covers and compares that with a fixed threshold of 128, so thin lines in a large picture fade away when scaled down. Pictures that are mostly light or mostly dark come out blank or solid, and grey areas are simply all raised or all lowered. The user also gets no hint when the result is unusable, and a PNG cannot be piped in. The tool should keep thin lines, choose a sensible threshold from the picture, offer a way to render grey tones, warn about an empty or nearly solid result, and accept "-" for standard input.

Right now `ImageToCells` scales the picture onto the pin matrix, keeps its aspect ratio and centres it. A pin is raised when at least half of it is opaque and the area-weighted luminance of the opaque part is below `ConvertOptions::threshold`, or at or above it with `invert`. `ReadPng` only takes a file path. Averaging is the cause of the thin-line problem. When a picture is much larger than the pin matrix, a one-pixel dark line covers only a small fraction of a pin, the average stays light, and the line disappears. A fixed 128 has its own trouble. A faint sketch on white, or a light drawing on a dark grey background, never crosses that threshold the way the user expects.

I want to make the per-pin rule a choice rather than tune the average. I'll add a `Conversion` enum with three modes. `Average` keeps today's behaviour. `Lines` raises a pin when dark pixels cover at least half a pixel's worth of its area; when a pixel is larger than a pin, that bar becomes half the pin, so upscaled pictures don't turn every touched pin on. `Dither` runs Floyd-Steinberg error diffusion over the pins' averages around the threshold, which is how grey tones can show. For the threshold, Otsu's method on the opaque pixels' luminance suits two-tone line art, and it is cheap. I'll pass it in as `kAutoThreshold` so the existing `int threshold` field stays. `OtsuThreshold` falls back to 128 for a picture of one tone or one with no opaque pixels, because it has nothing to split there.

I keep the struct's defaults as plain averaging at 128, so any caller that builds `ConvertOptions` directly gets the same result as before. The tool's default becomes `ConvertOptions::Auto()`, which means Lines with Otsu's threshold, since that matches what users feed it. The half-opaque rule still decides which pins take part, in every mode, and margins and transparent pixels stay background.

For feedback, `ImageToCells` takes an optional `ConvertStats*` that reports the threshold actually used, the pins raised, and the pins the picture covers inside the graphics area. `ConversionWarning` turns those numbers into a one-line hint when nothing is raised or nearly every covered pin is raised, and returns "" otherwise. Measuring against covered pins rather than the whole area matters, because a small centred picture shouldn't trigger the warning just because of its margins. `ReadPng` will treat "-" as standard input. The tool's usage text and the show-image and image2tgx help need the new options and the "-" convention, and the option parsing there still needs a look.

Tests should cover several things. Otsu's value should fall between the two tones of a two-tone image, and it should be 128 for a uniform or fully transparent one. Lines should keep a one-pixel line in a large picture that Average loses. Dither on a mid-grey should raise some pins but not all. Invert should flip each mode. The stats should count raised and covered pins correctly, the warning should fire for blank and near-solid results and stay empty for a normal one, and "-" should read a PNG piped to standard input.